The plain read-and-write fallbacks for spooling a stream into a file and for copying the front of a file out to a stream are written twice, once in the Windows backend and once in the POSIX backend. Apart from the OS write call and the error code used for out of memory, the two copies are the same. Any fix to one has to be made by hand in the other, and they will drift apart. I want one shared version of this logic that both backends use, with the same results on each platform. The platform layer should also be able to write a whole buffer to a stream from where it stands, failing on a short write.

Right now the Windows `SpoolStream` allocates a 256 KiB piece, loops `ReadSome` from the stream, and puts each piece into the file with `WriteAt` at `*size`. It stops at `limit` or at end of input. `CopyToStream` uses `ReadAt` to read the file piece by piece from offset 0 and treats a short read as failure. It then loops `WriteFile` until the piece is fully written, and a zero-byte write becomes `ERROR_WRITE_FAULT`. The POSIX backend has the same two loops after its Linux fast paths. The only differences are `write` with an EINTR retry, `EIO` for a zero write, and `ENOMEM` in place of `ERROR_NOT_ENOUGH_MEMORY`.

The part that really depends on the platform is the inner "write all of this buffer to the stream" loop. So I will make that a platform function, `WriteAll`, declared next to `SpoolStream` and `CopyToStream` and implemented in each backend. The buffer-and-loop logic moves into shared helpers, `SpoolByReads` and `CopyByReads`, in a common streams header. Those helpers can be written only in terms of `ReadSome`, `ReadAt`, `WriteAt` and `WriteAll`. `CopyByReads` takes a starting offset and a count rather than just a length. POSIX needs this because its sendfile path may already have sent `done` bytes, so it calls with `done, n - done`. Windows calls with `0, n`. I could instead keep each backend's loop and only share the write, but that still duplicates the chunking and end-of-data rules, and those rules are where the two copies would drift.

On Windows, `WriteFile` takes a DWORD length, so `WriteAll` has to split a `size_t` count into chunks. I cap each call at 0x10000000 bytes. It keeps the rule that a zero-byte write is `ERROR_WRITE_FAULT` and that a failed call goes through `Failed()`. The shared helpers still have to report out of memory when the piece cannot be allocated. Before, each platform used its own code for this, so I still need to check how the common code gets an error that works on both platforms.

Tests should cover several things. `SpoolStream` stops exactly at `limit`, and at end of input it returns true with the right `*size`. `CopyToStream` fails when the file is shorter than `n`. A POSIX copy that falls back after a partial sendfile resumes at the right offset. `WriteAll` completes when the stream accepts only part of the data on each write.